The packet capture picks its device by asking the kernel where traffic to each target address goes. The question it asks is about the bare address, not about the traffic actually sent. On machines where policy rules route by protocol and port, as split-tunnel VPNs set up, TCP to port 443 can leave by a different device than the address alone would, so the capture watches the wrong interface. A link-local IPv6 target written with a zone, such as [fe80::5%25tun0], also breaks things: the lookup does not understand the zone, or the zone is ignored. The capture should watch the device the real request leaves by.

Today resolveDomainsToIPs splits each host with SplitHostPort, throws away the port, resolves the name and returns de-duplicated address strings. selectInterface then calls routeDeviceToward on each address. That function asks routeOutputIndex for the route with an RTM_GETROUTE carrying only RTA_DST. The kernel answers with the route for the destination alone. An `ip rule ... ipproto tcp dport 443 lookup 100` never matches that question, so the chosen device can differ from the one the background sender's TLS connection really uses. For a zoned link-local literal, the host text goes to LookupForConnect with the zone still in the URL spelling `%25`. Even if it resolved, the route lookup would have no output device to pin. For fe80::/64 every interface has a route, so the answer is arbitrary.

So I keep the port and the zone alongside each address. A CaptureTarget holds Address, Port and Zone, and resolveCaptureTargets produces these. resolveDomainsToIPs stays as a thin wrapper through targetAddresses, so its current callers and tests keep working. The port is the host's port when it is one to five digits and falls in 1–65535. An empty, oversized or non-numeric port falls back to 443, the port the request would use anyway. I split off the zone with SplitZone only when the remainder is a valid IPv6 literal, and look up the bare address. I keep the zone only when the resolved address is link-local, because for any other address the zone plays no part in routing. Two targets are duplicates only when all three fields match.

For the route question I extend the netlink request rather than add a second mechanism. The request buffer grows to hold RTA_OIF, RTA_IP_PROTO and RTA_DPORT, and a small lambda appends each attribute in turn. RTA_OIF carries the zone's device index. zoneIndex reads the zone the way the C library and libcurl do: first as an interface name, then as a decimal number up to nine digits. A zone that names nothing is an error ("no device named …") and is not silently dropped, since guessing a device would defeat the purpose. The proto/port attributes need Linux 4.17 or later. So askRoute returns a RouteAnswer that records the kernel's own error number. routeOutputIndex retries without the port only on EINVAL or EOPNOTSUPP, so a real "no route" is not masked by a retry. The older RTA_DST-only behaviour becomes the fallback, not a regression. I considered doing this with connect() on a UDP or TCP socket and reading the bound device, but that reports the source address, not the device, and it does not express "TCP to port N".

selectInterface now takes the target vector, so its callers must build targets with resolveCaptureTargets rather than address lists. Whatever builds the BPF filter probably still wants plain addresses through targetAddresses; I need to check each call site. The header comments must describe the port and zone semantics. The DNS side also needs a fix: the lookup code should turn `%25zone` into `%zone` before handing the name to getaddrinfo, since the C library only reads the latter.

Edge cases: port "0" and "70000" go to 443. A zone on a global address is dropped. A numeric zone "2" is read as index 2 when no device is named "2". The IPv4 path never sets an oif.

Tests should pin down several things. resolveCaptureTargets should produce the port, both zone spellings, a numeric zone and a dropped zone on a non-link-local address. resolveDomainsToIPs should strip zones. In the routed network namespace, add `ip rule add ipproto tcp dport 443 lookup 100` sending 10.77.3.2 via vtb0 while the main table says vtd0. The device for port 443 must be vtb0, and for another port vtd0. A fe80:: peer with a zone must resolve to the zone's veth.